A text task file today always reads as a transport task, and writing a task back to text drops what kind of task it was. A time-criterion or assignment task therefore comes back from disk as a plain transport task. The text format should allow an optional first line naming the kind ("вид;транспортная", "вид;критерий времени", "вид;назначения"). An assignment file should then load as a matrix with an optional goal line. The writer should put that line first for non-transport tasks. A kind line that is unknown or out of place should be reported with its line number.

The text-task reader decodes the bytes, splits them into data lines and hands them to SortLines. SortLines uses KeywordOf to spot a goal line ("цель" with "максимум"/"max" or "минимум"/"min") and the "ограничения" and "обязательные" block headers. Everything is read as a transport task: nothing names a kind, and ParseTextTask never sets Grids.Kind. SerializeTextTask writes an optional maximise line and then tariffs and routes, so a time or assignment task written out comes back as transport. The assignment matrix reader in the other module has its own line handling and knows nothing of a kind line.

The lowering and goal-line recognition are now needed by both readers, so I'm moving them into text_lines: Lowered, LineWords, GoalOfLine, plus KindOfLine and KindLineText. I'm doing that rather than copying Lowered into the assignment module. KeywordOf becomes a switch over GoalOfLine. After that it checks LineWords for "вид " (with the trailing blank that LineWords adds) to return a new Kind keyword, and then the two block headers as before. I'm keeping the goal mapping in one place so both readers agree on what "цель;max" means.

In ParseTextTask I look only at the first line. KindOfLine returns nullopt for a line that is not a kind line and sets badKind for "вид" followed by an unknown word. That is reported at the line's number, column 2, as kTextBadKind. A recognised kind line is removed, and the kind defaults to Transport. Assignment then leaves the transport path entirely: ReadAssignmentLines takes an optional goal line and the matrix, and the result becomes grids through AssignmentGrids with Uses false. Transport and time go through SortLines and FillGrids as before, and the kind is stamped on the grids afterwards. A time task keeps the transport layout, so this seems enough for it.

A kind line anywhere else is a mistake. If the first data line that SortLines finds is a kind line, which can probably only happen when comments or blanks come before it, or when a second kind line follows the first, I fault with kTextKindFirst. I do that before the width check, because "вид;назначения" has only two values and would otherwise surface as a confusing too-few-columns error. The same check goes inside the loop, ahead of the goal-first check, so a later kind line gets its own message rather than being mistaken for a misplaced goal.

Writing mirrors reading. SerializeTextTask starts with KindLineText, which is empty for transport, so transport files stay as they were. Then comes the maximise line. For assignment I convert the grids back with GridsToAssignment and append SerializeAssignmentMatrix instead of tariffs and routes. The goal line then sits between the kind line and the matrix, in the order ReadAssignmentLines expects. I still need to check that SerializeAssignmentMatrix does not emit its own goal line, or the file would carry two. The CLI also needs a look: --compare and --svg have to handle the assignment and time kinds, and --kind transport has to be able to override the kind read from the file.

Tests should pin down several things. Round trips for each kind, including assignment with maximise and forbidden "M" cells. A transport file with no kind line that reads and writes exactly as before. An unknown kind word giving kTextBadKind at line 1, column 2. A kind line after comments, or a second kind line, giving kTextKindFirst rather than a column-count or goal fault. A mixed-case "ВИД;Назначения" accepted through Lowered.